Reading the derived fields of a card (phone numbers, postal addresses with their labels, instant-messaging handles) makes throwaway string copies on every call. It lower-cases whole phone values, rebuilds type lists from raw parameters, copies parameter values just to test them, and checks every property against the instant-messaging name table. Large address books pay for this on each card. Please make these accessors cheaper without changing any result: same phone formatting, same matching of LABEL properties to addresses, and the same instant-messaging services and handles.

Right now `phoneNumber` trims the value, strips a "tel:" prefix, and then builds a full lower-cased copy of the string only to find ";ext=" in it. `typesKey` takes a `Property` and walks `p.types()`, which probably builds a fresh vector of strings. It drops "pref", "encoding" and "quoted-printable" while adding to the key. In `Card::addresses`, the 4.0 LABEL parameter is read through `parameterValue("LABEL")`, which probably returns a copied string even when it is absent. `instantMessaging` runs every property of the card through the whole `kImProperties` table, comparing through `const char*`. It also copies the X-SERVICE-TYPE parameter value before testing whether it is empty.

For the extension I can avoid the lower-cased copy by walking the semicolons and doing a case-insensitive prefix test on each one with `startsWithNoCase(v.substr(at), ";ext=")`. It returns the same position the old lower-case `find` gave, because ";ext=" always begins at a semicolon and the lower-cased copy keeps the original length. The extension is still taken from five characters past that position and cut at the next ';', so the output does not change.

For `typesKey`, the `Address` that `fill` has populated already carries its types without "pref" (I'm relying on that being what `fill` does). So the key can come from the `Typed` struct rather than from the property, and only "encoding" and "quoted-printable" still need filtering. The catch is the LABEL pass. Its key is compared with the keys of the ADR entries, so both sides must be computed the same way. I therefore move the `Address a; fill(*this, p, a);` for a LABEL up to before the key is computed and reuse that same object when the label stands alone. This costs one `fill` for every non-empty LABEL property, including those merged into an existing address, but LABEL properties are few. Computing one side from the property and the other from `Typed` would quietly break the matching if the two ever drift apart.

For the LABEL and X-SERVICE-TYPE parameters I use `p.parameter(...)` and read `values.front()` only when the pointer exists and the list is non-empty. X-SERVICE-TYPE also still has to be non-empty to override the service, which keeps the old `!declared.empty()` rule. An empty LABEL parameter now leaves `labelText` at whatever it held before. That should be empty for a new `Address`, but I'll check that `fill` never sets it.

In `instantMessaging` every vendor name in the table starts with "X-", and so do KDE's "X-messaging/..." names, so anything that is neither IMPP nor "X-"-prefixed can be skipped before the table loop. This relies on property names being stored upper-case; the comparisons against "IMPP" and the table suggest they are, but I'll confirm it in the parser. Making the table `constexpr` with `std::string_view` keys lets the comparison against `p.name` work on lengths instead of going through a C string. `isImpp` moves up, since the early skip needs it.

Tests should pin the following. Phone values with ";EXT=", ";Ext=" and a parameter placed before the extension (for example ";phone-context=...;ext=12") must still become "number x12". A LABEL property with TYPE=HOME,PREF has to attach to the matching HOME ADR, and a LABEL with no matching ADR has to come out label-only. An ADR whose LABEL parameter is empty must still be dropped when all of its components are empty. IMPP, X-AIM and the KDE-style names must give the same services as before, an empty X-SERVICE-TYPE must leave the derived service alone, and an ordinary non-"X-" property must produce no entry.